The Download dialog (Form10) keeps a history of target folders in its editable combo box. Loading that history from a list file, saving it, clearing it and remembering a newly chosen folder are all hand-written inside the dialog, working on ComboBox1 and a stored history path. Other dialogs with folder or path histories probably need the same behaviour. I want that combo-history handling to live in one reusable place, with the Download dialog using it. The dialog's behaviour must not change: the same load, save, clear and remember semantics, and the same history file.

Today TForm10 stores historyPath_ and does its combo history work inline. LoadDownloadHistory saves the current edit text, clears ComboBox1, fills it from shared::ReadListFile(historyPath_), and then restores the text. SaveDownloadHistory writes the combo's items back with shared::WriteListFile, using a private Items() helper that copies every itemText into a vector of strings. Button3Click ("clear history") keeps the edit text, empties the list, puts the text back and saves. Button2Click first queues the selection. Then it adds the typed folder to the combo unless findText finds an exact, case-sensitive match, and then it saves. A failed write is deliberately ignored, so the download still goes ahead.

None of this is specific to the Download dialog. It is the full life cycle of an editable combo that keeps a persisted, de-duplicated list. Leaving it inline means any other dialog with a history repeats the same clear/restore-text dance and the same exact-match check. So I am moving it into a small helper, dialogs::THistoryCombo in dialogs/history_combo.h. It is built from a QComboBox reference and the history path, and it offers Load, Save, Clear and Remember. I thought about a free-function approach that takes the combo and path on every call. I prefer an object that owns the path, because the dialog then holds neither the path nor the Items() helper.

In the dialog, the constructor no longer stores historyPath_. After ComboBox1 is created and configured, it moves the path into a std::unique_ptr<THistoryCombo>. The header forward-declares the class in namespace dialogs and includes <memory>. Because the member is a unique_ptr to an incomplete type, TForm10's destructor must be defined where THistoryCombo is complete. I need to check whether the destructor is declared in the header and defined in the .cpp; if it is not, I have to add one. LoadDownloadHistory and SaveDownloadHistory become one-line forwards, and I keep the comment about ignoring write failures. Button3Click calls Clear, and Button2Click calls Remember(text) after QueueSelection. The list_file include moves to the helper's implementation.

The edge cases are the ones the inline code already handled. The edit text must survive both Load and Clear. Remember must not add a duplicate when an exact, case-sensitive entry already exists, and it must save afterwards. Clear must save an empty list. Remember receives the text before the trailing slash is appended, just as the current addItem does, so the stored entries keep their exact form. The combo's lifetime is not a concern, because the helper refers to a child widget of the dialog that owns it.

Tests should cover the helper against a temporary file: Load fills the items and keeps the typed text. Remember adds a new entry once, ignores an exact duplicate, treats a differently-cased entry as distinct, and persists after each call. Clear leaves the text, empties the list and writes an empty file. A round trip from Save to Load reproduces the same order.